The same seed and settings should always give the crossword that the generation rules define, down to every letter. Today that is only partly checked: an existing test shows that one seed repeats the same word list, but nothing pins down the grid itself. The suspect case is a vertical word whose first try fails and needs a shorter one. There the random number may be drawn at the wrong point, which shifts every later choice and gives a different puzzle. Shared seeds and saved expectations depend on this being exact.

The existing test, SameSeedGivesTheSameCrossword, compares only the word texts in Puzzle.Words. A generator that is consistent with itself but draws random numbers in a different order from the rules would still pass it. The sensitive path is a vertical word that fails on its first try and is retried shorter. The rules say that word draws its random number whenever the first try failed. If the generator draws it at a different moment, or skips it, every later placement drifts. I need to check the generator's retry path against this and fix where the draw happens, probably in the vertical placement loop.

To catch this I want a test on the whole solution grid, not just the word list. I'll add a small helper that renders Puzzle.Solution row by row, with letters as themselves and '#' for any cell where IsLetter is false. Each row ends with a newline, so a mismatch shows as a readable grid in the failure message.

The test then generates from fixed seeds and compares against literal grids. It uses UseShippedWordList so the dictionary is fixed. I'll use two settings. One is a full 15×15 grid with seed 77, which exercises many vertical retries. The other is a 10×9 grid with seed 5 and different trailing flags, where part of the grid stays empty. Covering both ends of the parameters guards against a fix that helps one layout and breaks another. These expected grids must come from the rules, not from whatever the current code happens to produce.